Two info-panel test fixtures each carry their own private copy of the same helper. It makes a hex owned by regime 1, visible and explored by it, with a chosen landscape. The copies are identical, so any change to how a test hex is set up has to be made twice, and they can drift apart. Tests elsewhere cannot use the helper at all. The wanted result is one shared way to set up such a hex alongside the other test helpers, used by both fixtures, with no change in what the tests check.

Today the InfoPanelView_ fixture and the InfoPanelTest fixture each define a protected ownHex(x, y, landscape = 1). Both set HexLandscape, set HexOwner to 1, set HexVisible to 1 and set HexExplored[x][y][1] to 1. The shared test support already offers addTestUnit, setTestTroops and addStockTypes, declared in a common header. The hex setup belongs with them rather than being copied into each fixture, since it is the natural companion to placing a unit on the map.

I'll add a free function, ownTestHex, to the shared support, declared next to addTestUnit. It takes the same default landscape of 1. I'm also adding a regime parameter that defaults to 1, and it drives both HexOwner and the HexExplored index. With the defaults, every existing call behaves exactly as before. The function writes to the same global game object the other helpers already use. I'm not making it a fixture base-class method, because the other helpers are free functions and the two fixtures don't share a base for this. A free function keeps it usable from any test.

Several tests then overwrite fields afterwards, for example HexOwner set to 2 or 0, or HexVisible set to 0. Those still work because the override happens after the call. One subtlety: a test that later sets HexOwner to 2 still leaves the hex explored for regime 1, as before. That is what the fogged-unit tests rely on, so the default must stay at regime 1. Both fixtures' ownHex definitions go away and every call site is renamed. No new test is needed; the existing info-panel tests passing unchanged is the check that the behaviour is preserved.